A search should begin in the desktop folder, but the starting folder is only chosen by whether the system can name a desktop location. On a server or a bare session no desktop folder may ever have been created, and a file can even sit under that name. The search then starts in a folder that does not exist and finds nothing. When the named desktop location is not an actual folder, the search should start in the home folder instead, so the first search is always useful.

Today desktopFolder asks QStandardPaths for the writable DesktopLocation and returns it unless the string is empty, in which case it returns QDir::homePath(). The catch is that the location is a name, not a guarantee. On many setups the path is reported even though the directory was never made. A plain file with that name passes too. So the check for an empty string is the wrong one. The real question is whether a folder exists there.

I'll keep the empty-string test and also require that the path is an existing folder, using isExistingFolder from the file-ops layer so the meaning of "folder" matches the rest of the platform code. That means userfolders now includes fileops. I prefer this to creating the desktop folder on demand. The program shouldn't make directories in someone's home just to start a search there, and an empty new folder would give an empty search anyway. Checking plain existence would be the wrong fix, because it would still accept the file case, and only a folder check rules that out. I'll put a comment in desktopFolder to explain why home is the fallback.

The test should cover three states of the desktop path: a real folder, which should be returned as is; nothing at that path; and a file with that name. The last two should give the home path. The test changes things on disk, so it first checks that the desktop location is non-empty, differs from home, and sits inside the test's own home. Only then does it clear away any folder or file at that path. It also cleans up after each row so the rows don't affect each other.